Everything in the project sits in one flat `vcm` namespace: the adapter library layer, the DCP transactions, the command-line tool and the tests. From a name alone you cannot tell which layer owns a symbol. Helpers in different layers also collide, for example the two `readDataRegister` functions in the DCP code and in the adapter factory test. Give each layer its own namespace under `vcm`: adapter, dcp, cli and test. Code should then name what it takes from another layer, and the adapter factory tests should keep passing unchanged in behaviour.

Today the adapter factory test lives in `vcm`, inside an anonymous namespace. It uses `TraceLog`, `AdapterLibrary`, `ByteArray`, `AdapterSetup`, `createAdapter`, `AdapterChoice`, `SimulatedBoardMaker`, `SimulatedChip` and `SimulatedAdapter` unqualified, because all of them share that one namespace. It also defines its own file-local `readDataRegister(AdapterLibrary&, ByteArray&)`. The DCP code has a `readDataRegister(AdapterLibrary&, std::int16_t&)` with a different signature in the same `vcm` namespace. The anonymous namespace keeps the test's version apart, but the overlap shows how flat the naming has become.

The need is structural. The adapter types are moving into `vcm::adapter`, the DCP transactions into `vcm::dcp`, and the command-line connection code into `vcm::cli`, where `BoardConnection` now spells out `adapter::createAdapter`, `adapter::SimulatedChip` and `dcp::byteToHex`. Once that happens, this test stops compiling until it names the adapter layer too. I am putting the test file itself into `vcm::test`, the namespace where the shared helper `test::I2CArgs` apparently already lives. The existing `test::I2CArgs` spelling then still resolves, because `test` is found as `vcm::test` from inside it. The tracing adapter test gets the same treatment, so the test files stay consistent.

I could add a blanket `using namespace vcm::adapter;` at the top of the test and leave every line alone. That would hide exactly what the reorganisation is meant to show, which is which layer a test leans on. The other files being changed qualify their names explicitly rather than pulling namespaces in. I will do the same: qualify every adapter-layer name with `adapter::`. That covers the clock and sink types in the `Recorder` helper, the `readDataRegister` parameters, the setup, choice and byte-array locals, and the maker lambda's signature and its construction of `SimulatedAdapter` and `SimulatedChip::State`. Since `vcm::test` sits inside `vcm`, the short `adapter::` prefix is enough.

One spot needs a look. In the test where a maker is passed in, `createAdapter` stays unqualified while its arguments are all adapter types. If it compiles, it is probably because argument-dependent lookup finds the function through the template arguments of the `SimulatedBoardMaker` function type. That is fragile. The other tests spell out `adapter::createAdapter`, so qualifying this call too would be more uniform, and I should at least confirm it builds under every compiler we use. Also, the dynamic cast to `SimulatedAdapter` and the comparison against `SimulatedChip::State{0x3C, 0x80}` need the prefix on both the type and the nested `State`.

Beyond this file, every consumer of the adapter layer has to follow. That includes the tracing test, the DCP transactions (now taking `adapter::AdapterLibrary&` and using `adapter::ByteArray`), and the CLI board connection. There are probably other users too, such as the session and the headers, that still need to be checked. The headers' namespace declarations must match, or the compiler will report the names that callers now qualify, such as `dcp::byteToHex`, as undeclared.

The tests should keep pinning the same behaviour, since nothing in it changes. A simulated board reports itself simulated, connects with 1, reads back the EEPROM value it was created with (0x5C), and traces nothing when tracing is off. An absent adapter connects with 0 and its read returns 1. With tracing on, calls and chip notes land in one log. A supplied maker receives the EEPROM value, builds the board whose data register reads 0x3C, and logs "0.3 sim: EEPROM 0x80" after the write, leaving the chip state at {0x3C, 0x80}. If all of these still pass after the move, the rename is behaviour-neutral.